When the check decides that the tuned (rescaled) loop is the one to build, the feed report does not consistently describe that loop. The band-edge SWR, the radio-end impedance, the headline best SWR and the suggested match may each come from a different loop, so a user can be told to build one loop while reading figures for another. Every feed figure should belong to the loop the verdict names, and the JSON "band" and "match" objects should each carry a "loop" key naming that loop. This should hold with or without a balun or coax.

The feed report is built by ReadFeed from a ModelCheck. The check holds the plan's model, the report's measured resonances with their uncertainty, and optionally a TunedDesign, which is the model scaled by ScaledDesign::Of so that it resonates at the design frequency. The verdict chooses between CutChoice::Design and CutChoice::Tuned. My suspicion is that the band sweep, the radio-end reading and the match do not all follow that choice. Some probably still read the design model's sweep while others read the tuned point, so the figures disagree about which loop they describe. I need to confirm this in ReadFeed and in the code that builds the band, radio and match parts.

The fix is for the feed report to settle the loop once, taking it from the verdict, and record it. The test reads this as `loop.name`. Every later figure then derives from that one loop. I prefer this to patching each figure to check the verdict on its own. A single recorded choice can also be written straight into the JSON, under "band" and under "match", so that a reader of the output sees which loop the numbers belong to.

For the tuned loop, the band edges need care. A loop s times the size shows at f what the model shows at s·f, so the tuned loop's gap at 144 MHz is the model's gap at s·144. At the design frequency, the tuned loop is resonant and presents a real impedance. The test uses 120 Ω for it. I want the test to compute these values from the circuit, using LoopGap, LineInput, RadioEnd and Swr, rather than from the library's own sweep. Otherwise the test would just agree with whatever the sweep does.

The cases need to cover several feeds. One is the bare junction with no chain, where the headline best reading is not at the radio, so the band-edge SWR is referenced to that reading's own impedance. Another is a 4:1 balun with coax, and a third is a 1:1 balun with no feeder. Together these exercise RadioEnd with and without a line. One more case has a measured resonance of 145.8 MHz with 0.3 % uncertainty. That is close enough to 146 that the verdict keeps the design loop, and every figure must then stay on the design loop's gap at 144 and 146.

Within each case the test should pin down several things. The radio-end impedance at the design frequency must match the circuit's value to a tight relative tolerance. The headline must report its best value at the radio, under the key "swr_radio", with the same SWR. The band's low-edge SWR must fall within one percent of the circuit value. The suggested match, cascaded onto the loop's impedance at the design frequency, must bring the SWR to or below kNoMatchSwr. I allow that a single element may leave a little residual. For the no-chain case, the match is checked against the junction figure scaled down by four.

Other code needs a look as well. HeadlineOf and AddFeedJson must draw on the same recorded loop, and the JSON writer must emit the loop's CutName under both objects. The existing test of the JSON keys for radio, band and match may need its expectations extended if the new key changes the shape it checks.